When a left and a right file are paired by a name rule, their names can differ. For example, two spellings of the same name can be paired. Opening or deleting the right-hand file from the compare dialog then uses the row's single name, which is the left file's name. So the action reaches the wrong path, or a file that does not exist, on the right side. Actions on each side should use that side's actual file name.

In CVantoroDlg, OpenSideFile and OnDelete build their paths from rows_.Name. For the delete, the name goes into the journal text, the worker's step label and the completion lambda. A row keeps one name. For a rule-matched pair, the row now also stores the right file's exact name right after its own name in the pool, with its length in right_name_length. RowSet::SideName(row, left) returns the row name for the left side, or when right_name_length is 0. Otherwise it returns the stored right name. So the fix is to use SideName with the side being acted on wherever a path is joined to one side's folder.

I don't want to special-case only the right side in the dialog, because SideName already covers the fallback. Other callers are moving to it too: the Names list, RowModel lines and fields, the tree model, tree file actions, folder copy and delete failures, and content comparison. ContentsDiffer now takes the source side so that each path gets its own name. DeleteLineFile itself probably needs a check that it resolves the right name as well.

Tests should use a rule-matched pair with differing names. Deleting or opening the right file should target the right name, and the journal label should read the same. Ordinary rows should behave exactly as before.